The image view in the skin editor draws its background, dotted frame and sunken border from hard-coded system colours. It ignores the widget palette, so with a dark theme or a theme switch it looks wrong and does not update. Once a click gives the view keyboard focus, nothing shows it, so users who nudge the picker with the arrow keys cannot tell where those keys go. Screen readers get no name and no description for the view. The view should follow the palette, repaint on a palette change, show clearly when it has focus, and say what it shows, including the rectangle being placed.

Today CSkinImageView takes its colours from SysColor. It uses COLOR_BACKGROUND for the area around the image in paintEvent and DrawImage, and as the keyed background when transparency isn't shown by key colour. DrawBorder uses COLOR_BTNSHADOW and COLOR_BTNHIGHLIGHT for the sunken edge. The dotted frame is built from its size alone, so its colour is fixed inside CDottedFrame. None of these follow the widget's palette, and nothing reacts when the palette changes. The view already takes StrongFocus so the arrow keys can nudge the picker, but its painting never checks focus.

My plan is to drop syscolors.h from this file and read everything from palette(). The palette has no desktop role, so I'll add DesktopColour() returning the Active Dark role. It is a darker neutral that sets an image off well, and it covers paintEvent, DrawImage and KeyedBackground. For the frame I'll use the Active WindowText colour via FrameColour(). CDottedFrame then needs a constructor that takes a colour and a GetColour() accessor. Relayout currently rebuilds the frame only when its size changes, so I'll also rebuild it when the stored colour differs from FrameColour(). Otherwise a theme switch would leave a stale frame until the next resize. For the sunken edge, Mid and Light are the closest palette roles to button shadow and highlight. I'll keep the existing shape: shadow on top and left, highlight on right and bottom.

For focus, I considered drawing a dotted focus rectangle like the colour picker's old one. On a busy image that is easy to miss. Instead, when hasFocus() is true, DrawBorder will fill a two-pixel ring in the Highlight colour in place of the sunken edge. That needs focusInEvent and focusOutEvent overrides that call the base class and then update(), or the ring would only appear on an unrelated repaint. A changeEvent override will handle QEvent::PaletteChange by calling UpdateShownBackground, so the keyed background is recomputed with the new DesktopColour, and then update(). Relayout runs its own frame-colour check, but I should check whether it runs on a palette change. If it doesn't, changeEvent may need to trigger it too.

For accessibility, the constructor will call InstallSkinImageViewAccessibility(), which lives in a new skinimageviewaccessible module like the ones the colour picker and palette popup are getting. It will also set the accessible name to a translated "Image view". A public DescribeShownPart(component, optional RECT) will set the accessible description. It will be either just the component name, or the component plus "rectangle: left, top, right, bottom" in image coordinates, built through tr() so it can be translated. The owner that chooses which part is shown will probably need to call it whenever that choice or the placed rectangle changes. I still need to find those call sites.

There are some edge cases. When the rectangle is absent, the description must not end in a dangling "rectangle:" phrase. The focus ring is two pixels wide while the old edge was one, so any content inset that assumes a one-pixel border should be checked against overlap. Colours are read from the Active group even when the window is inactive, which keeps the view steady.

Tests should pin down the following. After a palette change, the keyed background and the pixels around the image take the new Dark colour. The frame is rebuilt when only the WindowText colour changes. A focused view paints Highlight on its outer two pixels and an unfocused one paints Mid and Light. The accessible name and the description text are correct both with and without a rectangle.